The end-to-end test helper that runs a processing list always waits a fixed 20 seconds for the run to finish. A new POP3 scenario runs 30 orders across a reconnect and needs far longer. Without a longer wait, that test fails on time rather than on behaviour. Slow runs need a longer bound, and existing tests should keep their current wait.

RunProcessing saves the processing list, starts a ProcessingController and waits on a QPointer until the controller deletes itself. The wait is hard-coded to 20000 ms, and if it runs out the test fails with "the run did not end". The new end-to-end test goes through a loopback proxy, with a second client expunging a message and seeding a new one mid-run. It processes 30 orders, and the session ends with QUIT after 25 deletions, so the run goes on to a second session. That can plausibly take longer than 20 seconds. I will pass that test a 120000 ms bound.

I add an int boundMs parameter that defaults to 20000 and feeds it to TestSupport::WaitFor. Every current caller keeps the same timeout without any edits. Raising the shared constant instead would make every hung test wait much longer before failing. The comment should say the run is awaited within that bound.